The web page has no way to know which part of the show is on screen. It can only learn about parts through the test-only "--mark" moments, and those moments are only tracked when marks are given. So an ordinary visitor's page cannot show or react to the current scene. I want the page told each part's name (a scene's name, or "EndPart" for the closing part) as that part's first step is presented, on every run. Runs without marks must still play to the end and not stop early.

Today `main` installs `watchStep` through `watchSteps` only when a mark list is given. `watchStep` already notices when the part changes: it resets `marks.part` and `marks.stepInPart`, then works out the part's name, `SceneTable[part].name` or "EndPart" for `kClosingPart`, to compare it against the moments. That makes it the natural place to tell the page. I'll compute the name first and call the page side's `webPartStarted` inside the part-change branch. That way the page hears of the part before any moment at that step is marked. Putting a separate hook in the scene runner would just repeat the part tracking the watcher already does.

To announce parts on every run, the watcher has to be installed always, not only under `--mark`. That exposes a trap. With no moments, `marks.left` is probably zero from the start, so the existing `marks.left == 0` test would set `quitRequested` on the first step and end the show at once. The quit condition therefore also has to require that `marks.moments` is not empty. I'll set `marks.fps` unconditionally as well; it does nothing when there are no moments. Parse errors in a given mark list still return 2 as before.

Some things still need a look. I need to check the initial value of `marks.part`, so that the very first part counts as a change and gets announced. As I understand it, a timedemo takes the step hook over, so in that mode the page hears nothing, and I'll note that where the watcher is installed. A test should pin three things. The page receives the part names in show order, with "EndPart" last. A run without marks plays past its first step instead of quitting. A marked run still ends once every moment is seen.